Photos whose EXIF orientation is one of the mirrored variants (values 2, 4, 5 and 7) do not come out upright when read. Only the plain rotations are handled today. All eight orientation values should produce a correctly oriented image, since phones and editors do write the mirrored ones.

The data table for readsPhotosUpright covers orientation 3 (half turn), 6 (quarter turn clockwise) and 8 (quarter turn counter-clockwise). Each row gives the expected output size and a third integer, which probably says which marked corner of the test picture should end up at the reference position. The orientation handling probably only knows these rotations and falls through for 2, 4, 5 and 7, leaving those images mirrored or rotated wrongly. I want to treat orientation as a rotation combined with an optional horizontal flip and derive the transform from that, rather than special-casing each new value. Values 5 and 7 must swap width and height just like 6 and 8. Values 2 and 4 keep 120×80.

The test should pin each mirrored case down by both size and corner. Size alone would not catch a flip applied in the wrong order. Mirrored should give corner 1, upside down 3, transposed 0, and the other transpose 2. The orientation mapping in the reader is what has to change. I also still need to check whether any other code path duplicates that mapping.